Several forms build their own date entry boxes and weekday labels with private copies of the same code. The copies have drifted: the mask is the same everywhere, but the fixed widths differ from form to form (84 and 34 on the sales inquiry screen, 90 and 40 on the recount screen). Any fix to date-entry behaviour has to be repeated in each form. I want one shared way to create a date box and its weekday label, so the forms look and behave consistently. Each form must keep its own object names and any settings it really depends on.

In the TfrmDZS010 source file, the anonymous namespace has two date helpers. createDateEdit makes a TwMaskEdit with the "9999-99-99;0; " mask, tag 11 and a fixed width of 84. createWeekdayLabel makes a centred TwLabel 34 wide. TfrmDBH030 has near-identical recountDateEdit and recountWeekday at 90 and 40, without the tag. The logic is the same; only the numbers differ, and nothing forces them to agree.

The shared DateEdit header provides NewDateEdit and NewWeekdayLabel, which take a parent, a name and an optional width. TfrmDBH030 passes 90 and 40 explicitly to keep its layout. For this form I call both without a width, so it takes the shared defaults and drops its private 84/34. I need to check what those defaults are, because the criteria row may get a bit wider or narrower. If the defaults are far from 84/34, I should pass widths explicitly here too.

The shared date builder probably does not set the Latin-input tag, since the recount form never had it. This form does rely on tag 11. So I keep a thin wrapper, CreateDateEdit, that calls NewDateEdit and then sets the tag. That keeps the shared helper neutral instead of pushing one form's input-mode choice onto every caller. I move the wrapper out of the anonymous namespace. NoRecords and the sort-combo helper stay inside it. The wrapper gets external linkage as a result, so I should check that no other file already defines a CreateDateEdit.

A test should check that medDateFrom and medDateTo still carry the "9999-99-99" mask, tag 11 and their object names. It should also check that wlbDateFrom and wlbDateTo stay centre-aligned and keep their names. For the recount form, it should confirm the 90/40 widths still hold.